Within one conversion batch, a later recording can overwrite a voice file that an earlier recording made. This happens with owl.wav and owl.mp3, with names that differ only in letter case on FAT, or with a folder reached through a link. It should fail instead. The summary should also warn when a voice holds more samples than a card record can. The window should say how many recordings opened from outside are waiting to be converted.

Today the batch header only promises results in file order and a summary of "Конвертировано N файлов из M". BatchResult counts converted and selected files and records an abort. The implementation compares voice paths by resolving them to canonical text. That text differs for case variants on a case-folding file system and for a bind mount, so the later voice silently replaces the earlier one. I'll state the one-recording-per-voice rule in the header comment, since callers should know a later duplicate fails. The matching itself goes through the converter's device-and-inode identity. I want to count, in a new BatchResult field, the voices kept despite exceeding the card's sample limit. BatchSummary appends ", длиннее, чем помещается на карту: K" only when that count is nonzero.

I also want a WaitingFilesLine(count) helper for the "Ждут конвертирования: 3 файла" line. Its noun form needs checking against Russian plural rules, as BatchSummary's does. Tests should pin the summary with and without the suffix, and the waiting line for 1, 3 and 5 files.